The end-to-end harness that drives the viewer does not reflect a real desktop closely enough. Its sandbox home already contains the folder where the toolkit keeps its recently used files, although a new user has no such folder yet. The display runs without a window manager. Waiting for a window always returns the first visible match, so a test cannot wait for a second window whose title matches one already open. Tests should be able to reproduce a first-run home, run under a window manager, and wait for a newly appearing window, so that bugs users actually hit are caught.

Right now the `ViewerProcess` constructor creates `home/.local/share` in the sandbox, so the toolkit always finds its data folder ready. That hides anything that goes wrong on a fresh account. The destructor only calls `killProgram()`. `waitForWindow` takes the front of `visibleWindows(nameRegex)`, so when two windows share a title it keeps returning the older one. Nothing in the harness starts a window manager, which means behaviour that depends on one, such as how dialogs are placed, mapped or focused, is never exercised.

For the home, I create only `home` and let the toolkit deal with the missing data folder, as a new user's session would. For the window manager, I add `startWindowManager()`, which launches openbox with `--sm-disable` so it does not look for a session manager. It gets the same merged child environment as the program, so it lands on the test display. I use `g_spawn_async` with `G_SPAWN_SEARCH_PATH`, `G_SPAWN_DO_NOT_REAP_CHILD` and output sent to /dev/null, rather than copying the program's own launch path. It is short, it finds openbox on PATH, and because I keep the child unreaped I can `waitpid` it myself. That needs `glib.h` in the header for the `GPid` member, which starts at -1. Readiness is the tricky part, because a spawned process is not yet managing anything. I poll `xdotool search --class openbox` until a window of that class exists, bounded by `stepLimitMs`, and return false on timeout or if the spawn fails.

In the destructor I kill the program first, then SIGTERM and reap the manager, but only when `windowManager_ > 0`. A manager that started but never became ready is still cleaned up, since its pid is already stored. `waitForWindow` gains an `except` list that defaults to empty, so existing callers behave exactly as before. It returns the first visible match not in that list, and still returns an empty string at the deadline or once the started program has ended. The header comment needs to mention the exceptions.

Tests should show that `startWindowManager()` returns true and that the program still opens its windows under openbox. They should check that the viewer copes with a home that has no data folder when it records a recently used file. And they should show that passing an already-known window id to `waitForWindow` makes it wait for a new window with the same title instead of returning the old one.